In the data-selection tab, "Visualizza scheda metadati" is enabled once a territory query has rows, but clicking it shows nothing useful yet. It should open the metadata sheet for the chosen row's variable, so users can read what a series means without leaving the form.

In the FormdatiTab test, picking territories by group and by name builds a query with three records, QueryDb is set to "Variabili.mdb" and cmdmetadati becomes enabled. Nothing checks what clicking it does. The grid window's metadata action likewise only records a sheet query string in the context, built by metadataSheetQuery. Now that the sheet, glossary and report forms exist, both entry points should open the real window.

I want the button to open FRMSCHEDAVARIABILI through the main window's registry, with txtVariabili filled for the item of the chosen row. So the test clicks cmdmetadati, asks registry().existing for the form, asserts it exists and checks that the text starts with "AS013 - ". That pins both the variable code and the sheet's "code - name" format without tying it to the full description. The grid test drops the SheetQuery comparison and its sheetquery.h include. It checks the same opened sheet, that it is visible, and that no extra prompt appears.